The header exports sample_findings as its own public entry point. measure_sample already computes the findings, and it does so in the same pass as the coefficient, with the curves' largest magnitudes taken once. Callers can therefore recompute findings out of step with the coefficient. The findings should be reachable only through measure_sample, and its documentation should still say exactly what the findings are and when they are set.

Right now sample_findings is a thin public wrapper. It calls the anonymous-namespace findings with largest_magnitude(st.g) and largest_magnitude(st.h), and it duplicates work that measure_sample already covers. measure_sample writes the findings into st.sample_warnings[k - 1], sets st.window_records[k - 1], and computes the coefficient. The shared findings helper exists so those magnitudes are taken once for both results, so a separate public path for findings works against that design. I'll remove the declaration and the wrapper definition and keep findings internal. I won't keep the wrapper around as a convenience, but its header comment is the only place the findings semantics are written down. That text moves into measure_sample's comment: SampleWarning bits, the window_records side effect, kWindowNotAscending appearing alone for a non-ascending window, and the 2^-32 threshold against the sum of the Chebyshev term magnitudes. The internal comment on findings also has to stop naming sample_findings.

I still need to grep for other callers of sample_findings, probably tests or the driver, and move them onto measure_sample. A test should check two things. First, that measure_sample on a non-ascending window sets only kWindowNotAscending and gives a NaN coefficient. Second, that a curve just at the 2^-32 bound is flagged.